The header-versus-record test only checks that the header line and the data record have the same number of columns, and only for the board and electrode fields. A record whose columns sit under the wrong names passes as long as the count matches. The optode, CTD and OCR blocks are not covered at all. I want a test that proves every value stands under its own header name for any selection and any CTD type. Separately, a board that was never deployed should report "not deployed" as its deploy time in the metadata, not a date built from a zero count.

Today HeaderAndRecordAgreeForAnySelection clears data_cfg and randomly switches on fields from CFG_SAMPLE_NUM to CFG_BRD_HUMIDITY. It picks a timestamp mode from 0 to 3, prints the header and one sample, and asserts only that the two have equal column counts and that the record ends in "\r\n". Two fields of the same width and format that trade places pass. A name attached to the wrong measurement passes too. That matters more now that the header and the record are both driven from a single field table instead of two parallel chains of ifs in separate files. The refactor's whole promise is that name and value travel together, so the test should check exactly that.

I need a reference value for each column name without hardcoding simulated readings, which drift with calibration. My idea is to select each field alone and record what appears under its name. With noise switched off and everything else unselected, unmeasured readings stay at zero. So if a combined selection shows a column whose value differs from the value that field shows alone, the column has moved or been mislabelled. The standard deviations are the weak spot, because they are all zero without noise and swaps among them go unseen. I'll note that limitation in a comment rather than pretend otherwise.

The fixture has to configure the simulation before it starts. HeadersQuiet therefore turns off auto_start_, sets the noise parameter to off and the ctd parameter to sbe37, and then starts. Its helper prints the header and a sample, with current_sample pinned to 4711 so the sample number is stable. It splits both lines into fields and returns name–value pairs. It also expects the name and value counts to match, so the old count check survives.

The edge cases shape the loops. The pH computation takes salinity from the CTD, so the "alone" reference has to be gathered once per CTD type, for types 0, 1 and 2. The timestamp has two column forms (1 and 2), so both are recorded alone, and mode 3 produces no column. The loop range now extends to CFG_OCR so the optode, CTD and OCR blocks are included. In the random rounds, round 0 switches on every field but the time stamp, whose mode is drawn at random as in every round, and the CTD type is drawn at random. Every column name must already be known from the alone pass. Columns that carry the clock, meaning the MM/DD header, "Epoch millisec", Date_MC and Time_MC, are exempt from value comparison because time moves between calls. I also assert that at least one column was seen, so an empty header cannot pass vacuously. The test needs <map> added to its includes.

For the metadata, print_metadata_header with deploy_time set to zero should print "not deployed" on the deploy time line, immediately followed by the time zone line. A count of zero is not a real deployment. I'll add that check to MetadataOfTheDefaultConfiguration, and the code that formats the deploy time probably needs a look to make sure it handles zero explicitly.

So the test pins down three things. Every header name maps to one field's value regardless of what else is selected or which CTD is present. The header and the record stay the same width. An undeployed board says so in plain words instead of showing a date.